The seed generator for the fuzz targets writes nothing for the new MARCXML and MARC text (.mrk) readers. It covers whole files for the reader and checker, each record for the look-up, display, builder and edit targets, and nothing else. The text-form targets would start from empty or random bytes, and random bytes rarely reach the record-level code behind the XML and .mrk syntax. Running the generator over the usual MARC files should also give each of those targets a realistic starting input. Each input should hold several real records and stay within the fuzz runs' input limit. Re-running the generator over the same files should still add nothing new.

Today the generator opens each MARC file and writes the whole file to the reader directory, and to the checker directory its first kMaxSeedBytes - 1 bytes behind a mode byte of 0. It then visits the first kRecordsPerFile records and writes per-record seeds for lookup, displaytext, the builder and edit. Seeds are named by content hash, so a repeated run is idempotent. The new text-form problem checks read arbitrary bytes as MARCXML or MARC text and round-trip them through the matching writer. Those checks need inputs that are already well-formed documents of several records.

The simplest source of such documents is the formats library's own MarcXmlWriter and MrkWriter, fed the same records the loop already visits. Hand-built templates would be the alternative, but they would drift from what the writers actually produce. I start both writers with begin before reading the file and pass each record in with its record number and detectEncoding(r). After the loop I call end on the XML writer and write one seed per file into the marcxml and mrk directories.

Size matters here. The comment gives the runs' input limit as 16 KB, and a cut-off document is a poor seed. So I stop adding records once a buffer reaches kTextSeedBytes, set to 12 KB. Because the check happens before each write, one last record can still take the text past 12 KB. Leaving margin under 16 KB keeps that record whole, though a very large record could still overshoot. The XML closing tag comes after that, which is probably small. A file with no records still yields an empty document's worth of seed, which is harmless.

The file header comment should list the new outputs. Re-running over the same files must still add nothing, and content hashing keeps that true.